The helper that turns the result of a table byte move into a status is named `move_status`. That name reads as if it moves a status, or reports the status of a move in progress, rather than converting a finished `MoveResult`. A clearer name would make the call sites in the card, list and index code easier to read.

`move_status` takes a `MoveResult` from `insert_bytes` or `remove_bytes` and maps it to a `tav::Status`. Its comment says a lack of memory is reported as such, and a short read or write as a failed write. Every caller wraps it in `TRY_STATUS` or returns it directly, and the verb-like name invites misreading. I'm renaming it to `status_of`, which says it is a pure conversion and sits naturally next to `insert_bytes(...)` at each call site. I considered having `insert_bytes` and `remove_bytes` return a `Status` themselves, but that would merge the memory and I/O distinction into the move routines. A rename keeps the change mechanical.

The behaviour is unchanged: the switch body stays as it is. What has to change is every caller: card add and delete, `save_list`, and the index insert and remove. I'll grep for any other `move_status` uses so the build doesn't break. The existing tests should pass unmodified, and no new test is needed beyond compiling.